The test model of the database, which replays collector messages and records what the store should end up holding, only gives the final state and per-message counts. It cannot say how many rows the collector's statements should insert or update in each table. So a test cannot check that the collector writes the right amount to each stock table, for example that closing a group touches every one of its relations, or that a repeated group or agent update still counts as a write. The model should report these expected writes per table so tests can compare them with what the database reports.

The model already decodes each message class and routes it to WriteGroup, WriteAgent, WriteRelation, WriteRelationStatus and WriteStatusInterval, or appends to cdrs_ and calls_. Those keep only the end state. A group row written twice shows up once in groups_, so the number of writes is lost. A relation reset by a group going to state 0 is the same. To predict what the collector's insert and update statements affect, I need a separate tally that goes up on every write, whether or not the row already existed.

The tally is a std::map<std::string, int> keyed by table name, plus a const accessor beside counts(). Counting at the write helpers and in the Apply branches puts each increment next to the write it counts. I count at the top of WriteGroup and WriteAgent, before the try_emplace, so both the insert and the update paths count. WriteRelation and WriteRelationStatus feed stock_relations. The CDR and call branches count stock_cdr and stock_calls only inside the successful Decode, so a body that fails to decode writes nothing. I could derive some numbers afterwards from cdrs_.size() or calls_.size(), but that does not work for the upsert tables, so one rule for every table is clearer.

The group state 0 path needs care. It walks relations_ and resets every relation whose membership belongs to that group, so each matching relation is one row updated in stock_relations. The count goes inside the loop after the group filter, not once per message. In WriteStatusInterval the increment sits just before the push onto status_rows_, so the tally always matches the rows kept there, after start and previous are worked out. I don't see a stock_time write in these helpers, so that table gets no counter, and the header comment says so, so that nobody reads a missing key as zero activity by mistake.

The data drop tests now expect kSessionModes as the first statement before the Serv_Name select. That probably comes from the collector setting session modes when it connects. It belongs to the same work on the database side, so those expectations move with it, but it does not touch this model.

A test should replay a small stream and pin the exact per-table numbers. One case is a group written twice, which counts 2 while groups_ holds one entry. Another is a group closed while it has several relations, which should add one per relation. A CDR or call whose body fails to decode should add nothing. Status intervals should count the same as the status rows produced. Comparing these against the affected-row counts the collector sees would show any upsert that silently skips a row.